The source files under the UI tree are formatted inconsistently. Some constructors put the base-class and member initializers on one line, and others split them. Short accessors are written as one-line bodies in some files and as full blocks in others. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. Include lists are not sorted. The wanted outcome is one uniform style across these files, with no change in behaviour. After that, future diffs carry only real edits and reviews stop tripping over layout noise.

In the PostForm source, the constructor puts `: QObject(place)` on the same line as the signature. Several trivial members keep their whole body on one line: isEditable, clearText, titleBytes, bodyBytes, dateDisplayFormat, focusTitle and insertAtCaret. The braced initializer list in setEditingLook, which casts title_, date_, time_ and editor_ to QWidget pointers, aligns its second line under the first element after the opening brace. The neighbouring controllers mix the same habits. Their constructors chain initializers on one line, their wrapped arguments are aligned to the parenthesis, and their include blocks are out of order, with core/errors.h after core/projectfile.h and QPainter ahead of QListView.

The need is consistency, not a bug. I'm applying a single rule set everywhere. Every function body goes in braces on its own lines, even one-liners. The constructor initializer colon goes on a new line, with each further member introduced by a leading comma. Wrapped arguments use a fixed indent instead of parenthesis alignment. Includes are sorted alphabetically within each group. I could touch only the files I'm already editing, but that would leave the tree half in one style and half in the other. Reformatting every affected file at once is better. It keeps later diffs clean.

The main risk is accidentally changing meaning while moving text around, so I have to keep every token identical. The cast list in setEditingLook only gains spaces inside its braces and a new continuation indent. The readOnly negation in isEditable stays `!editor_->isReadOnly()`. Reordering includes is probably harmless because each header should be self-contained, but a missing transitive include could surface, so the build has to confirm it. In the posts controller I'm also deleting the KeyUpFilter helper and the now-unused QKeyEvent include. That is more than layout, so I need to check that nothing still installs that filter or expects the key-release callback to reach the controller.

Since behaviour should not change, the existing tests are the check. They should pass unchanged, and the whole project has to compile cleanly. Beyond the removed key-release filter, a formatting pass shouldn't need any new test.